The scripted listening line used to test the bus sniffer cannot make a port disappear. Once its script runs out, waits return instantly, so a listener running in its own thread spins the processor. I want a way to make the line report the port gone after the script has been played. I also want waits past the script's end to give up the processor briefly. Then a threaded listener can be tested for both the lost-port case and ordinary idling.

Today HeardLine plays a script of timed arrivals on its own clock. InQue runs Arrive and returns the queue size. A wait moves `now` to the next arrival or to the end of the timeout, so a listening loop goes through the whole script at once. That is what a single-threaded test wants. Once the script is empty, though, every wait only advances the clock and returns. A listener on its own thread then loops as fast as it can. The line also never signals a failure, so I cannot test how the listener reacts when the port vanishes.

I'm adding a public `lost` flag. InQue returns -1 only when `lost` is set, the script is empty and nothing is still queued. Bytes already scheduled or waiting are still delivered first, so a test sees everything before the loss. In the wait, when the script is empty I sleep about 100 microseconds before moving the clock. I don't sleep while script entries remain, so playback stays instant. I keep the sleep out of InQue because the wait is where a loop naturally idles.

The header comment needs to describe both behaviours. A test should pin down that scripted bytes still arrive before -1 appears. It should also check that `lost` stays false by default, so existing tests are unaffected. I should probably look at whether the listener treats a negative InQue as the end of listening.